Some headers still use snake-case file names such as File_Errors.h, while the rest of the code base uses PascalCase. The shared file-error header should follow the same naming as the others. The tests that include it or read its translation context also have to follow, so the build and tests keep working.

This test file includes "shared/File_Errors.h". FileErrorWords also looks up the translation file's context by searching for the literal "<name>File_Errors</name>". It then cuts that context down to its closing "</context>" and reads the entity words from there. If the header becomes FileErrors.h, the include breaks. The translation context name probably comes from the source or class name, so it likely becomes FileErrors too. In that case the lookup returns npos, and the function quietly returns an empty map instead of failing.

So I will update both the include and the searched context name. Other sources that include the header, such as the cli, collections and notation code, need the same include change. The .ts files probably need their context name regenerated or edited, and I still need to check that they actually say FileErrors. A test should assert that FileErrorWords returns a non-empty map for a real language. Otherwise a name mismatch goes unnoticed.